In this SQLite wrapper header, the access specifiers (public and private) in SqliteError, Database, Statement and Transaction sit two spaces in from the class keyword. The rest of the codebase's style wants them flush with the class line. Bring the header in line so the formatter leaves it alone and reviews don't show spurious whitespace noise.

Every class in this header indents its access labels by two spaces, while members sit at four. That offset is what a formatter produces with a negative access-modifier offset against a four-space indent. The wanted style puts the labels in column zero, level with the class keyword, and the members stay at four. Nothing about the declarations themselves needs to move. The SqliteError constructor and Code(), Database's Throw and Closer, Statement's Handle, Reset and Finalizer, and Transaction's deleted copy operations and Commit all keep their text and their indentation. This is purely whitespace, so behaviour, ABI and the comments stay as they are.

I'm editing the labels in place rather than reflowing the whole file, so the change stays limited to the eight specifier lines. The formatter configuration probably needs a look too, since otherwise the next format run could push the labels back. Other headers in the project may carry the same indented labels and are worth checking. No test is meaningful beyond the existing build still compiling. A format check in CI could pin the style so it doesn't drift back.